The radio-group timing test currently selects every button in turn. Because each selection touches the whole group, the write time grows with the square of the group size. That hides whether a single selection scales linearly. The write measurement should show the cost of one selection as the group grows, without the effect of how many selections are made.

UseRadioGroup loads a form with one radio group of `count` buttons and times two phases. The read phase asks each button for its value. The write phase calls iSEDSetFormFieldValue once per button, `count` times in all. Selecting a button touches every button of the group, so the total write time grows with count times count. Comparing group sizes then mixes two things: the cost of each selection and the number of selections. I want the number of selections fixed, so that only the per-selection cost varies with the group.

I'll make a fixed number of selections, kSelections set to 200, spread evenly over the group by using index k*count/kSelections − 1. The last iteration lands on the final state, so the existing check that the field ends on states.back() still holds. The index is valid only when count is at least kSelections; a smaller count would give index −1 on the first step. The callers' sizes probably need a look to confirm they are all large enough. The header comment should describe the new write phase. I'll leave the read phase as it is.